Once a receiver has proved the PIN over an encrypted connection, it is remembered as one that encrypts, but only by its address and port. If that device later comes back on a different address or port, which is common on home networks, the sender treats it as unknown and may agree to send to it unencrypted. A device that has encrypted before should be recognised wherever it now listens, so a send to it from the command line is never made in plain. This matters because addresses change often, while the device itself does not.

Today `offer_text` takes the PIN as a string. Inside the encrypted channel `_send_worker` passes an empty PIN, so the offer carries no proof field at all; on the plain fallback it passes the real PIN. When the handshake succeeds, `_remember_secure(ip, port)` stores only the receiver's HOST:PORT in peers.json. Nothing in the exchange names either device, so nothing can tie a later address back to a peer that encrypted. The nearby announcement already carries a "device" member, and the command line reads "sec" from it, but it drops the device.

I want each side to state its device id, and only inside the encrypted channel, where the PIN was already proved. I'll change `offer_text` to take a small json object of proof members rather than a PIN string. The encrypted path passes `{"device": core::get_device_id()}` and the plain path passes `{"pin": pin}`, so an older receiver still tests the PIN in the offer. Merging the members into the head keeps the offer streamed entry by entry as it is now. On the receiving side, the accept response gains a "device" member when the connection is TLS. Once the response arrives and `sock.is_tls()` holds, the sender reads it through a new static `device_of` and records it. I'm widening `_remember_secure` to take host, port and device and to skip the empty parts. Then the handshake call records just the address with an empty device, and the later call records just the device with an empty address. One function keeps the peers.json writing in one place.

The edge cases are peers that send no id or a malformed one. `device_of` returns empty for anything absent or not an id, and nothing is recorded then; older receivers therefore only get the address, as today. On the plain path the offer must not carry the device id, and a device id is never taken from an unencrypted response. On the command line the announced device goes to a new `target_device(host, port, device)`, kept in a `_target_devices` map under `_secure_lock`. The send path can then ask `_plain_forbidden` about the device as well as the address. That lookup in security.cpp still needs writing and checking, and the receiver probably also wants to remember the sender's id from the offer.

Tests should pin down several things. An encrypted offer carries "device" and no "pin", while a plain offer carries "pin" and no "device". A TLS accept includes the receiver's id. After an encrypted send, peers.json holds that id. A later command-line send to the same announced device at a new address is refused in plain. A response with a missing or non-id "device" records nothing.